Zaman_Ver with a nonzero length now runs the program's events for the whole time it is given. It should run the pending events once and then simply block for that long. With a length of 0 it should still run the events once and not block. Callers that give time this way expect a short pause, not a stretch in which any event may run. The one caller that does need events running through each frame, the window fade, must keep painting its steps as it does today.

Today Zaman_Ver ignores Dongu_Sayisi. With Mili_Saniye 0 it runs processEventsOnce, and otherwise it calls Bekle, which keeps running events until the time is up. I want the nonzero case to call WaitForSingleObjEx instead: one pass of the events, then a plain block. The header comment has to say this, and the comment in Zaman_Ver defending the old behaviour goes. The fade loop calls Zaman_Ver(0, kKare_MSec) each frame and relies on events running the whole frame, since a plain block would hold back the painting of each step. So it should call Bekle directly, with its comment saying why. I could instead add an option to Zaman_Ver, but the fade is the caller that wants the running wait, so naming that wait there is clearer. Other callers of Zaman_Ver probably need a look to confirm that a block suits them.

The old test that expected a 50 ms timer to fire inside Zaman_Ver(0, 300) now describes the wrong behaviour and goes. The Zaman_Ver lines in PlainBlocksAndEventWaits move into a dedicated test. It installs a ManualClock that moves on as it is read, so an implementation that loops events until its time is up ends instead of hanging. It posts an event whose handler posts a second one. Zaman_Ver(10, 1) must run exactly the first event and sleep 1 ms on the clock. Zaman_Ver(10, 0) must then run the second event without sleeping any further.